The header comment of the D3D9-over-GL device has fallen out of step with the code. It quotes precision figures: scene, frame and pixel counts and level differences. Those numbers age every time the rendering changes, and the comment does not say where they come from. Its list of the device's testable parts lacks the shared rectangle geometry. It also presents the GL translation as testable without a display like the others, which is not fully true. The comment should describe the code as it is now and point to a lasting source for the figures.

The comment at the top of the device explains the precise reference setup and then quotes a set of numbers. It says that over 600 scenes (1,800 frames) one frame differs, in 83 pixels by one level. It also says that linear varyings alone differed by up to 254 levels and the window by up to 238. Figures like these go stale with every rendering change. A header is the wrong place to keep them. I will replace them with a pointer to tests/bench/render_precision.sh, whose notes can keep the figures next to the thing that measures them. I am assuming that script and its notes exist or come with this work, and that needs a check.

The rectangle test no longer belongs to D3D9SetupChoice. Covers now calls D3D9RectangleGeometry::RectangleOf. The comment's list of rooms should name that geometry part: the pixels a pair of triangles covers when it forms a rectangle. The setup choice, the hidden draws and the stencil model share it, and the entry should say so. It goes right after the setup choice, which depends on it. The source changes themselves are in other files: the new header and include, and probably the moved RectangleOf and the updates to its other callers. Those callers still need a look.

The list's lead-in claims every room is testable without a display. D3D9GLTranslation breaks that claim, because it compiles the combiner shaders and so needs a GL context. I will take it out of the list and describe it in a separate sentence. That sentence says that only its translations of values are testable without a context. Tests should cover RectangleOf in its new home with no display present. The translation tests should stick to value mappings.